Reading a USB configuration descriptor currently succeeds even when the device sends fewer bytes than its header's total length claims. The unsent bytes stay zero and get parsed as though they were real. Configuration reads should fail when the device delivers less than it announced.

Today read_config zeroes config_buffer, asks for `total` bytes through usb_control_in, and returns `total` whenever the transfer reports success. A short reply on the data stage looks the same as a full one, so the zeroed tail gets handed to the parser as descriptor data. The fix needs the actual received length. usb_control_in will reset hc->in_length to usb_length_unknown before calling the host controller op. read_config will then reject the result only when the length is known and smaller than `total`. I'm not treating "unknown" as a failure, because then any controller that doesn't report a length would break.

On the xHCI side, the data TRB needs Interrupt-on-Short-Packet. A short packet then raises its own event carrying the residue, and the code has to wait again for the status stage. Residue gets clamped to `want`. Other host-controller drivers probably need a look, either to report in_length too or to leave it unknown. A test should cover three cases: a device that returns fewer bytes than wTotalLength makes read_config return 0, a full reply still returns `total`, and a backend that never sets in_length leaves the existing behaviour unchanged.